The source files are laid out inconsistently. Some lines wrap early at a narrow width while others run much longer. Constructor initialiser lists, long conditions and function signatures break in different places from file to file. The hand-aligned table of small words has ragged columns. The code should follow one uniform layout at the project's wider line length, so that running the formatter leaves every file unchanged. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change at all: the same words, the same logic and the same tests.

Right now the word-knowledge source mixes layouts. The small-words table is hand-aligned at about nine entries per row. Its columns drift wherever an entry like "anything", "everyone" or "something" is longer than the slot it sits in. The `WordKnowledge` constructor spreads a single member initialiser over four lines. Other files in the project show the same pattern. The `RelativeScores` constructor, the condition in `offer`, and the signatures of `synonymsIn` and `WordKnowledge::load` are all wrapped short of what the wider limit allows. Some test lines already run past that limit. The cause is simply that the code was written by hand rather than run through the formatter.

The fix is to run the formatter over every source and test file and accept its output, rather than re-aligning things by hand. Hand alignment is how the table got ragged in the first place. One mechanical pass gives a result that the next run reproduces exactly. Under the wider limit the small-words table reflows to ten entries per row, with each column padded to its widest entry. The constructor collapses onto one line with an empty body. In other files the nested type-to-part-of-speech ternary in `readSenseCounts` gets the formatter's aligned form. Test rows that stream two string literals get split one literal per line, which is the formatter's rule for consecutive literals. It reads a little oddly, but I would rather accept it than scatter exceptions.

The main thing to watch is the word table. A reflow must not drop, duplicate or reorder any entry. The comment above it explains that some words are deliberately left out, and those exclusions must survive. The table's contents feed matching, so any slip would quietly change which labels get split. I will compare the sequence of words before and after, not just the look of the rows. The `kSmallWordCount` and `kNameWordCount` constants and the name-word list stay as they are. I am not touching their values, only whitespace around other code.

Nothing else should change semantically. No identifiers, no signatures, no includes and no logic. The operator grouping in the reformatted ternary and in the `offer` condition must match the old meaning. The reflowed text in those places is the same tokens in the same order, so that holds.

For verification, the existing test suite should pass untouched: the loading, number, rules and relevance cases. Running the formatter again over the tree should report no differences. A format check in the build would pin that down going forward, so drift like this is caught early.